Long "Key: a, b, c" tooltip lines wrap only after ", ". A part that holds a comma list without spaces, such as mount options ("rw,relatime,discard,no_prefetch_block_bitmaps,..."), has no such break, so it stays one piece and runs far past the tooltip width. Such a part should wrap after its own commas, so that no option is cut in half and continuation lines keep the usual indent. Prose wrapping at spaces and parts that already fit should behave as before.

Today SplitPieces cuts a line at the separator: a space for Words, ", " for Phrases. A Phrases piece keeps its trailing comma, and every piece after the first gets a joint of " ". WrapLine starts a new line only between pieces, and only when the current line is not empty. So a piece longer than nWidth lands whole on its own line and overflows. A part like "Mount options: rw,relatime,discard,..." contains no ", " at all, so it becomes exactly that kind of oversized piece.

My fix applies to Phrases only. When a piece's CharCount exceeds nWidth, I split it after each comma. The first sub-piece keeps the original joint; the rest get an empty joint, so WrapLine glues them back together with nothing between them when they fit, and puts the usual indent in front when they do not. SplitPieces therefore needs nWidth, and WrapLine has to pass it in. I break only at commas, not at arbitrary characters, so each option stays whole. A single option longer than the width still overflows, and I accept that. A comma at the very end of the text (the one kept from ", ") is not split off on its own. Nothing checks for spaces: any over-long Phrases piece is split at its commas, even though the comment speaks of parts without spaces. Pieces that fit, and the whole Words path, behave as before.

The header comment for ToolTipBreaks::Phrases needs to describe the extra break point. The test should pin the mount-options line wrapped with the default width to exact lines: a break after "discard,", the continuation lines indented by two spaces, and "resgid=65534" alone at the end. The existing check that unwrapping returns the original text should still hold.